The light quality window shows a live frame at most once per update interval, but it gets its time straight from Qt's own elapsed timer and single-shot timer. Tests therefore cannot move time by hand to check which frame gets shown, when, and what freezing does. The form should take its time from the same clock and timer service the rest of the window uses, so that a fake pair can be passed in tests. Separately, each hue bin's text should appear as a tooltip over its sector in the TM-30 vector graphic.

Today TLightQualityForm throttles with a QElapsedTimer, sinceUpdate_, and a single-shot QTimer, pendingTimer_. OfferFrame applies a frame at once when nothing has been shown yet or when at least kUpdateIntervalMs has passed. Otherwise it keeps the newest frame in pending_ and, if the timer is not already active, starts it for the rest of the interval. showEvent applies a pending frame when no timer is waiting. Toggling freeze stops the timer and drops the pending frame. All of this reads real time, so a test can only sleep and hope.

The project already has an IClock and an ITimerService, which the device link uses through clock_.NowMs(). I'll inject a reference to each through the constructor, hold them as clock_ and timers_, and document that both must outlive the form. That beats a test-only setter because every window then uses one clock.

The elapsed timer becomes an optional lastUpdateMs_, where empty means nothing has been shown yet. The time since the last update goes through the existing ElapsedMs helper, which probably copes with a wrapping millisecond counter. The QTimer becomes a std::unique_ptr<ITimer>. When a wait is needed I create a timer for kUpdateIntervalMs minus the time already elapsed and enable it. Its callback first disables the timer and then calls ApplyPending, so it behaves as a one-shot. Because the timer is disabled before ApplyPending runs, a later check of whether it is running gives the right answer. I keep the Guarded wrapper around the callback, as the Qt connection had.

A small check for "timer exists and is enabled" replaces isActive() in both OfferFrame and showEvent. The freeze handler now disables the timer only if one has been created. A timer is replaced only when none is running, so an armed wait is never dropped by accident. The header drops its Qt timer includes and gains <memory> and the link platform header. Every place that builds the form needs a look, because each must now pass its window's clock and timers.

While in Present I also pass view.hueBins to graphic_->SetResult, so VectorGraphicView can show each bin's text as a tooltip over its sector. That parameter defaults to empty, so other callers keep compiling.

With a fake clock and timers, tests should pin down the following. The first frame shows at once. A second frame inside the interval is held, and only the newest held frame appears once the fake time reaches the interval and the timer fires. A frame offered after the interval has passed shows at once. Freezing cancels the wait and drops the held frame. A hidden form that is holding a frame with no timer running shows that frame when it is shown. The hue bin texts reaching the graphic should be covered too.